The function that evaluates one job has grown into one long body. For each dataset it builds the fixing sweep, evaluates the sample at its pH temperature, and then either writes the single measured row or walks the job's temperatures, carrying the pH and catching failures for each one. All of this sits in a single nested loop, so it is hard to read, review or change safely. I want this split into parts that can each be read on their own, with exactly the same rows, messages and cancel behaviour as today.

Today `EvaluateJob` loops over the datasets. For each one it builds an optional `fixing` sweep when the job or the options ask for fixed components, and it builds the `at_ph` message prefix. It then tries `engine::EvaluateMeasured` at `job.sample.ph_temperature` and keeps either `measured` or `measured_fault`. After that come two branches, both inline. With no temperatures it writes one row flagged `measured`: fixed if there is both a sweep and a measured evaluation, otherwise the measured evaluation moved in, and a failure with the prefix if there is no measured evaluation. With temperatures it walks them with an `engine::PhTrail`, checks the cancel flag before each one, and either evaluates fixed or carries the TOTH through `EvaluateFromToth`. It feeds the pH back into the trail, reviews each row against the measured evaluation, and turns any exception into a failed row whose `fixed` is cleared.

Nothing here is wrong. The problem is that the two row-producing branches share five or six locals with the setup code, and they only make sense together. I plan to gather those shared pieces into one local struct that holds the job, options, dataset, scheme, cache, the optional sweep, the optional measured evaluation, its fault text and the `at_ph` prefix. The two branches then become two functions in the anonymous namespace, one for the measured row and one for the carried rows. I prefer this to a class with methods, or to passing six parameters, because the setup is still short and reads best left in `EvaluateJob`. The struct only names what the branches share. The other splits going on elsewhere, such as peeling the option checks out of `Run` and the sweep setup out of `RunSweep`, follow the same pattern.

The measured-row function has to take the struct by non-const reference, because it moves `measured` into the row just as the current code does. That is safe only because nothing reads `measured` after that branch. The carried-rows function reads only, so it takes the struct by const reference and appends to the caller's results vector. It still throws `JobCancelled` out through the caller, so a cancel still drops the whole job. Inside the loop I fetch the conditions with `cache.Get` once, before choosing between the fixed and the carried path. The fetch stays inside the try, so a failure there still becomes a row message with the dataset title and `Degrees(t)`.

One detail needs care. `hooks` now goes into the carried-rows function by value. Today the loop writes `ph_hint` and `ph_slope` into the caller's `hooks`, and those values stay there for the next dataset's `EvaluateMeasured` call. With a copy, each dataset starts from the caller's hooks, untouched. That is probably closer to what was meant, but I should check how `EvaluateMeasured` uses those two fields before I call the split behaviour-neutral.

The edge cases to keep are these. A failed measured evaluation still gives one failed row per temperature, each with the "(so there is no TOTH to carry)" suffix, and none of those rows touches the cache. A fixed evaluation that throws still clears `r.fixed`. The steam-correction separation temperature is still passed to `Review` only when `options.steam_correction` is set. The early `continue`s for a missing dataset or a bad fix still happen before the struct is filled with anything but defaults.

Tests should pin the row sequence and message text for all four measured-row cases and for carried rows. For carried rows that means with and without fixing, a failure partway through the temperatures, and a failed measured evaluation. A cancel raised between temperatures must return no rows for that job. I would also add a job spanning two datasets with temperatures, which shows whether the first dataset's last pH hint reaches the second dataset's measured evaluation.